With no MIDI output set, the audio block returns before it records whether the host transport is running. The value display reads that state, so it goes stale or stays wrong until an output is chosen. The running state should follow the host on every block, with or without an output.

Right now ProcessDoubleReplacing calls GetTime into timeInfo and then returns at once when midiOutSet is false. So transportRunning only gets updated on the path that goes on to followTransport. The value display reads transportRunning, which means that without an output it shows whatever state was last seen. I'll copy timeInfo.mTransportIsRunning into transportRunning straight after GetTime, before the early return. That is cheaper than moving the midiOutSet check further down, which would run followTransport and the MIDI flushing without a device. Everything else about the no-output path has to stay as it is: the queue keeps its item, the LED count is left alone, and no short messages go out.

While I'm in the processor, followHostTempo builds a log text on the audio thread every time the host tempo changes. Building that text allocates, so I'll only call logDebug when debugLogEnabled is on. The existing no-output audio test should be renamed so it says the block only follows the transport. It should set hostPlaying, then check that transportRunning comes out true and that the other checks still hold.